When a WebSocket application refuses the handshake, the server ignores what the application sent. Today any answer other than a 101 becomes a generic 400 with a fixed body. That covers a close before accept, an application that ends without answering, and an application that sends its own HTTP answer through the ASGI WebSocket denial response messages. The server should instead answer with the application's refusal: 403 for a close, 500 for an application that ended without answering, or the application's own status, headers and body. The connection should close afterwards, and these requests should show up in metrics.

Right now `serve` awaits `wait_start` and handles two cases together: nothing came back (timeout or failure), or an answer came back whose status is not 101. In both it closes the outgoing consumer, ends the incoming queue with 1006 (waking the receiver if needed), and returns either an internal error when `start_failure()` has text or a 400 with `rejected_body`. So a status the application chose, such as a refusal start from the send side that now records a denial phase, never reaches the client.

I'll split the two cases. The timeout/failure branch stays as it is. The "answered but not 101" branch returns `denial_response` built from the answer and a `ConsumerGuard` over the outgoing channel, so the application's body chunks stream out as plain HTTP body. The incoming-queue end-with-wake logic is needed in both branches, so I'll put it in a small lambda rather than copy it. In the denial branch I must not call `close_consumer`, because the guard still has to drain the channel. I'll also push a metrics record with "GET", the path, the answered status and the elapsed time, because a denial is a real HTTP answer. `denial_response` forces `connection: close`, because frames the client sent after the request must not be parsed as a next request.

Tests should check these cases. A close before accept gives 403. An application that returns without answering gives 500 with the text body. A custom denial's status, headers and multi-chunk body come through unchanged, with any `connection` header the application gave replaced by `close`. A timeout still gives 400. A receiving application sees the disconnect in every refusal path.